Program start-up now stops for a reminder unless the user has switched it off. Tests that build a Program through the fixture expect start-up to carry straight on, so they now stall or behave differently. By default they should start like a user with the reminder switched off. Only the reminder's own tests should still see it.

Today ProgramFixture::make builds the Program straight from the temporary dataHome, with nothing written there first. A fresh data folder has no reminder flag, so every test starts as a first-time user and start-up probably waits on the reminder. Most tests have nothing to do with the reminder, so each would need its own workaround. I'd rather fix it once in the fixture and give it a remindAtStart member that defaults to false. When it is false, make creates paths.dataFolder() and writes an empty paths.reminderFlag() before constructing the Program. Doing this in make, not in the constructor, lets a reminder test set remindAtStart = true after construction but before make.

The flag has to exist before the Program is constructed, because start-up probably checks for it right away. Writing an empty file is probably enough if only its presence is checked. That still needs confirming against how Program reads it. The presenter bench sets up its own folders without this fixture, so it needs the same flag written there. What the tests should pin down: with the default, start-up does not wait; with remindAtStart set, the reminder still appears.